Changing read or write protection on an STM32 over the serial bootloader can be reported as failed when it actually worked. The bootloader answers these commands with two ACKs, one for the command and one once the option bytes are written, and the two bytes can arrive together. When they do, the tool reports that the operation never finished. These commands should succeed whether the two ACKs come together or apart. Separately, the device-info readout prints "唯一 ID: 无" when the ID could not be read because read protection is on. It should say why instead.

Today `Protection` sends the command with an `Expect` in state 40 that waits for a plain ACK. Inside its `ack` callback it sets a longer `stepLimit_` for `kReadoutUnprotect`, sized from `part_->massEraseMaxMs`. It then calls `Await` with a second `Expect` in state 41 for the completing ACK. `Timer5Timer` computes `need` from the first byte and the expected reply kind, and for a plain ACK that is one byte. It copies only `need` bytes into `FrameBuffer`, then clears `expect_`. If the part sends both ACKs in the same burst, the second byte probably goes with the first read and is never seen by state 41. That step then sits until it times out with "没有完成", even though the option bytes were written.

The cleanest fix is to describe the whole reply up front, the same way `Listed` and `Bytes` already do. I am adding an `AckAck` reply kind to the enum, with `need = 2` when the first byte is an ACK. `Timer5Timer` already refuses to act while `count < need`, so two ACKs arriving apart just wait, and two arriving together are consumed as one frame. The check that a `Listed` reply ends in ACK generalises directly: for `AckAck` the last byte, `FrameBuffer[need - 1]`, must also be `kAck`, otherwise `Invalid(e.refused)` runs. Chaining a second `Expect` and trying to carry the leftover byte across would mean buffering logic that nothing else needs.

With one `Expect`, the longer step limit for read-out unprotect can no longer be set between the ACKs. I set it before sending the command, so the mass-erase allowance also covers waiting for the first ACK. That is harmless, since the first ACK normally arrives quickly. The success callback still resets `stepLimit_` to 10 before `Succeed(done)`. The messages also collapse into one pair: "没有完成" on timeout and "命令被拒绝" on refusal, whichever byte was refused. I still need to check what `Timer5Timer` does when the first byte is a NACK for an `AckAck` expect, because `need` is only adjusted under the `kAck` branch.

For the info listing, the unique-ID line currently keys off `uniqueId_.isEmpty()`, which cannot tell "this part has no unique ID" apart from "read protection blocked the read". I am switching it to `part_->uniqueIdAddress` for the first case and `readProtected_` for the second, with a message saying the ID is unreadable because read protection is on. Otherwise it prints `uniqueId_`. If a part has an address and is not protected but the read still came back empty, the line would show an empty value. I should confirm that path cannot occur or is handled where the ID is read.

Tests should cover the protection commands in four cases:
- both ACKs delivered in one chunk succeed;
- ACKs delivered in separate chunks succeed without acting on the partial frame;
- ACK followed by NACK reports the refusal;
- a read-out unprotect keeps the extended step limit until the second ACK arrives.

For the info output, the three unique-ID lines should be checked against a part with no ID address, a read-protected part, and a normal one.